When a choice or question dialog closes, keyboard focus is not put back on the widget the user was working in, so they have to click back into place. Focus should return to where it was, so keyboard work can carry on uninterrupted.

Today `choose` and `ask` copy the current handler and call it with `parent`. Neither one records which widget had focus first, and neither puts it back afterwards. Whatever the handler pops up, whether a message box, a list chooser or a test stub, can leave focus somewhere else or nowhere. I want a small scoped helper that notes the focused widget when it is built and restores it when it goes out of scope. I will construct it just before the handler call in both functions. Then focus comes back on every return path, including when the handler replaces itself during the call.

The same helper can wrap `BackupDialog::exec()` in the channel-file commands, scoped tightly around the exec call only. I should check whether other direct `exec()` calls need it too. A test should focus a line edit, run `ask` and `choose` with a stub handler that moves focus elsewhere, then check that focus is back on the line edit. It should also cover a null parent.